The tests for the import dialog stop at opening and cancelling it. They cannot exercise the Options button, the source combos or the data tree. The workbench they hand the dialog is a stub whose log, repository and database opener throw as soon as they are touched, and the platform double reports that no file exists. We want these tests to run the dialog against a real, empty workbench in a throwaway directory. They should also check what the options editor is asked to show and how the dialog behaves when that editor cannot open.

Today the harness pairs a fake VorqWS with a small OskWS double. That double answers GetBrevanName with a fixed name ("TESTREPO" for 15, otherwise a path under /tmp/vorq-test) and routes Log, Repository and Opener to unused. frmImport is growing: it now wires cmdOptions, the option buttons, the tab strip, the three cmbSource combos and tvData in connectEvents. It also builds a repository member from the globals at construction. Any test that follows those paths will probably reach parts of OskWS the stub refuses to provide. Stubbing each of those pieces one by one would mean copying workbench behaviour into the test. Instead I will construct a real workbench::Workbench rooted in a TempDir owned by FakeHost. Each test then gets its own empty workspace, and nothing is written to a shared /tmp path.

Because the workspace is now real, FileExists on the platform double should ask the filesystem rather than always answer false. Otherwise files the workbench creates under the temp directory would look missing to the dialog. The one thing to watch is declaration order in FakeHost. The TempDir has to be declared before the workbench so that it exists when the workbench is built with its path, and so that it is destroyed after the workbench.

FakeOptionsProject's EditOptions currently ignores its arguments. I want it to record the path and the integer width and height it was given, formatted as "path WxH". I also want a flag that makes it throw an Error saying the options editor is not available. With those, a test can check that the Options button opens the right options path at the expected size. It can also check that a failing editor is reported to the user instead of escaping the event handler.

Any existing test that relied on GetBrevanName returning "TESTREPO" now gets whatever the real workbench returns, so those expectations still need a look. The new tests should pin down three things: the recorded edit for cmdOptions, the behaviour when failEdit is set, and that event wiring on the combos and the tree works against an empty workbench without throwing.